When a recovery copy is offered and the user picks "Later", the copy should wait untouched for a decision. Today the session can overwrite it with new autosaves as soon as the document changes, or delete it, and the unsaved changes the user postponed are lost.

OfferRecovery handles the user's answer. On Discard it calls ForgetRecovery(path). The default branch, which "Later" falls into, does nothing. After that, RecoveryTick keeps running. Once the user edits, FModified is true, the file name is set and a password exists, so WriteRecoveryCopy replaces the waiting copy with this session's tree. ForgetRecovery would also delete it for that path, for example when the document is saved. Either way the older copy the user chose to keep is gone.

I'll add a boolean, FRecoveryHeld, and set it in the default branch. RecoveryTick returns early while it is set. ForgetRecovery skips the delete and digest reset when it is set and the path equals FFileName, so other paths are still cleaned up. ShowDocument clears the flag, so opening a document starts fresh, and reopening with Discard still deletes the copy. A simpler option, stopping the recovery timer, would give the same skipped writes but would need restarting in several places. The test should edit after "Later", wait past a tick, and check that the copy's bytes are unchanged.